The stall benchmark reports each case's longest event-loop stall only as wall time and CPU time. That does not show whether a long stall comes from real work or from the kernel mapping fresh pages, for example when a large decoded snapshot is allocated or freed at once. The benchmark should also report, for each case, how many page faults the thread took during the measured run. That lets the memory cost of each way of applying a snapshot be compared directly.

Right now `longestStall` times the gaps between loop turns with a wall clock and `threadCpuNanoseconds`, and returns a `Stall` holding only `wallMs` and `cpuMs`. The `report` lambda prints those two numbers per case and method. When CPU time is high but the work itself is cheap, the cause is probably page-fault handling on large allocations. The numbers cannot tell that apart from real computation. I want a count of the minor faults taken while the measured work runs.

I'll read `getrusage(RUSAGE_THREAD)` and use `ru_minflt`. It is per-thread, which matches the per-thread CPU clock already in use, so faults from other threads stay out. I take one reading just before the clock and probe start and another once the loop has finished. The count is stored as a new `minorFaults` field on `Stall`. It is a total for the whole run rather than a figure for the longest gap, because that is simpler and still enough to compare the cases. Counting faults inside each probe interval would mean extra syscalls on every turn, which could disturb the timing I'm measuring.

`RUSAGE_THREAD` is Linux-specific, and I'm fine with that for a benchmark tool. I don't check the return value of `getrusage`, so a failure would read as zero. The report line gets a trailing faults column printed with `%ld` to match the `long` field. I should run it to confirm that the fault counts are nonzero for the large cases and differ between direct and ready-made snapshots.